When area records are appended to a text that was handed over whole, the text is copied into growable memory sized only for the first batch. Later batches keep outgrowing it. The first copy should instead reserve room up to the reader's memory limit so the text can keep growing.

Right now appendText checks whether the text is growable. If it is not, it allocates a growable ByteBuffer of exactly text.size() plus bytes.size(), copies the old text in and swaps it over. AreaWriter::take calls appendText once per osmium buffer. That means the first call reserves room only for the existing text and the first batch of records. What happens to the later appends then depends on how a growable buffer extends past its initial room, and I still need to look at ByteBuffer to know. My fix is to pass the memory limit that appendAreaRecords already receives through AreaWriter into appendText. There the room becomes the larger of that limit and the size actually needed. Taking the larger value keeps a small or zero limit from under-sizing the buffer. The result is cast to size_t.

The header declaration and its comment get the same new parameter. Every other caller of appendText will need the limit too, so I still have to find and update them. For tests, I want a reader that starts from a whole-text ByteBuffer, runs with a generous limit, and appends several batches of areas. The records should come out intact after the original text, in the order the areas are written.